Today an idle keep-alive connection gives up its thread the moment it goes quiet. A client that pipelines or sends its next request right away pays for parking and waking the connection again. The server should keep serving such a client on the same thread for a very short moment. Only after that should the connection be parked, and the header comment should say so.

The server runs one thread per connection with blocking I/O and deadlines. Its header comment says an idle keep-alive connection holds no thread while it waits and is closed after the 120 s idle timeout. The catch is the client that sends its next request at once. When a response completes, the connection is handed off immediately, and the very next bytes then need a thread again. That round trip is pure overhead for back-to-back requests. I want to hold the thread for a short grace of 2 ms before releasing it. If the next request's header starts within that window, it is read on the same thread. If not, the connection parks as before, and the idle timeout still applies.

The grace has to be short, because otherwise busy-but-idle connections pin threads against `maxConnections`-sized load. The comment's opening also changes from "one thread per connection" to "a thread per busy connection", since that is now the accurate model. A test should check two things. A request sent immediately after a response is served without parking. A connection silent past the grace still holds no thread and closes after the idle timeout.